A modulation target's summing producer recomputes its block on every pull, even when nothing behind it changes. This happens when the base value is settled and the one shared slot's level and source are themselves holding constant blocks. A patch full of idle modulation therefore costs a recompute per target per block. It also breaks the chain of held blocks, so producers further downstream cannot hold on the target either. Settled targets should keep their block until something actually moves, such as the base value, a held input, or a slot or amount edit. The rendered output must stay exactly the same.

Today the target producer walks `target_.slots`. For each shared slot it pulls the level producer from `getGlobalProducer(s->levelTarget)` and the source from `sourceProducer(s->source, target_.channel)`. It folds constant contributions into `sum` and fills, clamps and marks the block constant. With no shared slot it just hands on the base's block via `setCurrentBlock(base)`. Nothing ever holds, so every pull recomputes.

The hold machinery in the producer base already lets a block be held on up to two inputs. The value side now has a `holdOn` that takes the holder, a sample count and inputs, and passes on the value's own render mark itself. It refuses while ramping or when a different holder owns it, and it caps the samples at the fill count. I will use that value-side entry on `target_.base`, not the plain producer one, so the base's render gets noted when a held pull stands in for its advance.

I can only hold when the block follows from the base plus a bounded set of held inputs, and the limit is two. So I record the level and source producers of the first shared slot. If a second shared slot appears, I mark the count invalid and skip holding. In the no-slot case I hold on the base alone, for its fill count, with no inputs. In the one-slot case I hold only when the result came out constant, and only for `count` samples. Inputs that are not held make `holdOn` return false, so nothing is lost there. A null source pointer is allowed, since null inputs are skipped.

Some edits change what the sum depends on without touching the base or the inputs, so they must release explicitly. `reevaluate` can add or drop a slot from the sum, so it releases the target's global producer when `isTarget(slot.target)`. `applyAmount` changes the level target's scale and range, and a kept block would clamp into the old range. So it releases `getGlobalProducer(slot.levelTarget)` before setting the new value.

Tests should pin that a settled target with one constant slot holds and returns identical output. They should also check that changing the base, releasing the level or source, editing a slot's effectiveness, or changing the amount all produce the fresh value on the next block. Two shared slots must still compute every block.